Listing simulator jobs fails entirely when any one job's status is not text, for example a number. The list should still come back, showing each status as its text. The single-job look-up that every wait relies on must keep rejecting a non-text status, so a wait cannot run on to its time-out.

Today `from_json` for `SimulatorJob` reads `status` through `shape::status_text`. That strict reader accepts text, or an enumeration holding its text, and rejects a number's JSON text. Because both `SimulatorJobs::list` and `SimulatorJobs::get` decode through that `from_json`, one odd entry breaks the whole list with "not text". The strictness only matters where a wait polls `get`. I'll make `from_json` read `status` with the plain `text` reader, and let `get` reapply the strict rule. It does that through `transport::read_with` with a lambda that runs `contract::shape::read<SimulatorJob>` and then overwrites `status` from `status_text`. A flag on `from_json`, or a second job type, would spread one caller's need across the contract layer.

I need to check whether other paths decode `SimulatorJob` through `from_json` and relied on the strict read. The fan-out submission still reports its own "not text" error, which probably comes from a separate type, but that needs a look. In the tests, the list case in the wrong-shape table goes. A new test should pin down that "done", 3 and a job with no status list as "done", "3" and "". I'll also check that a numeric status on the job look-up still fails in the look-up's own words.